Extraction drops too much and says too little. An entry whose sizes are both zero leaves no file, though it is a legitimate empty file. When content.xml is cut off by the end of the archive, will not inflate whole, or comes out not well-formed, all its slides are lost and the built-in template takes over, even when most of the document is readable. Nothing checks extracted data against its stored CRC-32. The report cannot say why a row left no file. We want empty files kept, the slides before the damage kept, checksum mismatches counted and named, and per-entry outcomes available to the command-line report.

Today `ExtractRow` returns `Just(Outcome::Nothing)` for four different cases: a folder-only name, a row whose compressed and uncompressed sizes are both zero, data that runs past the end of the file, and a size ratio above `kMaxInflateRatio`. Callers cannot tell these apart. The zero-size check also comes before any file is made, so an empty file is silently dropped. I am giving `Status` a `reason` field and adding a `Dropped(reason)` helper, so each drop carries the right outcome (folder-only, data past end, or damaged). The zero-size case moves after the `dataInFile` check and goes through `Copy`. With a count of zero, `CopyInput` writes nothing, and `Commit` still produces the named empty file.

For checksums, I am not adding a second pass over each written file. I keep a running `m_crc` in the extractor. It resets at the start of every row, again at the start of `Inflate`, and again before `InflateOrCopy` falls back to a plain copy, so a failed inflate attempt leaves nothing behind in the sum. The inflate loop sums each buffer it writes. `CopyInput` needs more care, because `copy_file_range` moves bytes in the kernel and they never pass through the buffer. When summing is on, I read back what the kernel copied from the input (`SumInput`) before going on to the buffered path. The buffer is allocated lazily in both paths through one small lambda. In `CopyInput`, summing only happens when `record.crcKnown` is set, so stored copies without a known CRC keep the fast path and pay no extra read. `ExtractRows` then marks each written row whose CRC is known Matched or Mismatched. It counts mismatches and keeps the names of the first `kMismatchedNamesKept`. Mismatched files are kept as they are and only reported.

Per-entry reports could double memory for large tables with long names, so `ExtractRows` fills `report.entries` only when `view.WantsEntryReports()` returns true. On a stop request, the current row and every row after it are listed as NotReached, so the list keeps one record per row in table order.

The content.xml salvage is the larger part. While the rows run, I note where content.xml's data sits when that row is dropped as DataPastEnd or Damaged and its offset lies inside the input. The limit is clamped to `min(compressedSize, inputLength - dataOffset)`. After the rows, `KeepSlidesBeforeDamage` works in order. If a regular content.xml exists and is well-formed, it changes nothing. If the file exists but is not well-formed, it re-feeds that file through a prefix writer that keeps whole slides and closes the open elements. Otherwise it streams the damaged entry, inflating when the method is 8 and copying as-is otherwise. As a last resort it uses an unsized deflate stream the caller passes in, which is why `ExtractEntries` gains a parameter and its callers need updating.

`FeedStream` caps inflated output at `kMaxInflateRatio * limit`, checks free space and the stop flag before each chunk through `BeforeWriting`, and treats any non-Z_OK return as the place where the stream ends or breaks. The new file is committed only when at least one slide survived, so an unreadable stream still leads to the template fallback. The report then records `content` and `contentSlides`: Template with 1 slide when nothing was salvaged, otherwise Partial or Complete, with the slides counted by `SurveyContent`.

Tests should pin down several things:
- a zero-size entry becomes an empty file;
- a stored entry copied by the kernel still gets the right CRC;
- a corrupted byte is reported as Mismatched and named;
- a content.xml truncated mid-slide yields Partial with only the whole slides before the cut;
- a well-formed content.xml is left alone;
- a stop request fills the remaining entries as NotReached;
- entries stay empty when the view does not ask for them.